When a number is read from text and then written back out through a mask with an exponent template, today it first becomes a long double. The field's digits are then worked out again from that value by scaling with powers of ten. This costs time on every field, and it throws away knowledge the reader already had: the exact decimal digits of the text. For decimals the mask can show whole, we want the field written straight from the digits that were read. The result must be the same field the value would give, and the same as the value rounded to a double.

Right now parseDecimalNumber reads the sign, the mantissa and the exponent, and then returns a long double right away. Zero, or a point at or below kTooSmallPoint, gives 0. A point at or above kTooLargePoint gives kTooLargeValue. Anything else gives scaleByPowerOfTen of the kept digits. The kept significand, its digit count and the decimal point are dropped at that moment, so the formatter has only a value to work from. takeSignificantDigits also skips any digits past kKeptDigits without noting that they existed. So nobody can tell afterwards whether the kept digits were the whole number.

My plan is to have parseDecimalNumber return a NumberRead that carries the kept significand, the digit count, the point and the sign. It also carries whether the decimal was read whole, which I get from a new digitsDropped flag in Mantissa that takeSignificantDigits sets when it skips digits. I keep the zero and too-large cases as plain values. The zero case still keeps the sign as -0.0 for negatives. NumberRead::value() does the scaling lazily. So parseNumber, and any other caller that wants a number, just calls value() and gets what it got before.

I prefer this to teaching the formatter to undo the scaling, because only the reader knows whether digits were lost. The header needs the new return type, and so do callers such as cutValue and the scanner state, whose uses probably need to go through value(). MaskFormatter::writeExactDecimal will take the fast path only for exponent-template masks, exact decimals, at most 15 shown digits, and points within ±300, and otherwise return null. The test should take random decimals of 1 to 20 digits with exponents up to ±330, trailing zeros, and values near powers of ten. For each one that writeExactDecimal writes, it should check that the field matches the field of value() and of value() rounded to a double. It should also check that the fast path is actually hit often.